The test fixture's setup and its Open helper reach the add-in object and open documents by calling the host's COM collections directly. That means typed interface pointers, hand-built BSTR and missing-argument variants, and an Item or Open call with every parameter spelled out. The rest of the suite already describes host access as short path strings. These two places should read the same way and be easier to scan, while still yielding the same add-in dispatch and the same active document.

In setup, the fixture currently loads the add-in through sim->LoadAddIn. It then fetches IQxCOMAddIns from app, builds a BSTR key, gets the IQxCOMAddIn item, and reads get_Object into disp before querying it for IFoliumFun. Open is built the same way: it writes the fixture, gets IQxDocuments, and calls Open with the path and three Missing variants. It also ignores every HRESULT along the way. Elsewhere the tests already use path strings such as "CommandBars.Item(\"MenuBar\").Controls". So I'll route both places through simtest::Walk, which takes a dotted path with quoted and missing arguments, and turn the resulting VARIANT into a dispatch with folium::ReadDispatch. I prefer this to adding more typed helpers, because it matches the surrounding style and keeps the fixture from depending on the collection interfaces.

Edge cases come next. In setup I'll assert on the S_OK that Walk returns, so a broken path fails there. After that, disp.As(fun) still has to succeed. In Open the old code ignored failures and returned a null doc, so I'll keep that tolerance: if ReadDispatch yields nothing, or the As(doc) query fails, doc stays empty. The path is spliced straight into a quoted argument. That probably needs a check that fixture paths never contain a quote or anything else Walk would misparse. ClearJournal still runs after the open. The existing tests that call Open and use fun should pass unchanged, and that's what pins this down.